The annotation host layer archives its annotation list with its own count-and-index code. The new axis and other chart classes need to archive object arrays too. Copying this code into each class invites small differences in key format and in how damaged archives are handled. Every class should archive object arrays the same way. Existing archives must still load, and a corrupt or oversized element count should be handled the same way everywhere.

Today `encodeWithCoder` writes `mutableAnnotations_.size()` under the key plus ".count", then each annotation under `base::format("%@[%u]", key, i)`. `initWithCoder` reads the count back without clamping it. It walks the indices, stops at the first missing item key as a guard against a damaged count, and skips any item that does not decode as a `CHTAnnotation`. The coder extensions are gaining `encodeObjectArray` and `decodeObjectArray`, which build keys as key + "[" + `std::to_string(i)` + "]". The decoder clamps the count to between 0 and `kCHTMaximumArchivedElements` and keeps the same break-on-missing-key rule. I want this layer on those helpers, with a typed `decodeObjectArrayOfType<CHTAnnotation>`, rather than keeping a private copy.

I need to confirm that the `%@[%u]` format gives exactly the same strings as the `to_string` form, or archives written today would stop loading. `decodeObjectArray` pushes whatever `decodeObject` returns, nulls included. The typed wrapper has to drop nulls and items of the wrong type, because the loop body dereferences each result to reset `host_` and call `setAnnotationHostLayer`. The encoder takes a vector of const `Coding` pointers, so I need to check that passing `mutableAnnotations_` compiles through an overload or template and does not copy it silently. A round-trip test should pin down the exact key names and the order, a missing item key cutting the list short, and a wrong-typed item being skipped. It should also check that a huge or negative count stays within the cap.